A stored report's SQL text, written by an administrator, runs with the rights of whoever opens the report. Today nothing stops it from changing data or running several commands chained with semicolons. Reports should only read data and run as one statement. When a text writes or chains commands, the user should get a clear Russian message telling them to contact the administrator, and nothing should be changed.

The template report opens its stored text by calling the query's open. A text with no parameters goes through PQexec, which takes several commands, so a report body can update tables or add a second statement after a semicolon. I'll run the report under a read-only transaction that is always rolled back. If the session is already inside a transaction, I use a savepoint made read-only instead, so the caller's transaction carries on. I'll also force the extended protocol, which refuses multi-statement text. The report code then maps sqlstate 25006 to one message, and 42601 whose message mentions multiple commands to the other. Any other error is rethrown unchanged.

This file only needs the two user-facing strings next to the existing report messages. A test should seed one report that updates a property and one that chains a select with an update. Each should fail with its message and leave the property unchanged, both inside a transaction and outside one.